Listing the COM ports, both in the window's COM list and with `kavoctl ports`, should leave every port exactly as it was. Another program that holds a line must not lose bytes it has not yet read, and its line settings such as the bit rate must stay the same. A port can also be blocked by a lock file that a process left behind when it ended, and that this user may not remove. The listing should then say which lock file it is, that the process that left it has ended, and the command to remove it.

The port listing, PortListing::list() for the window and the `ports` command of kavoctl, decides for each COM link under ComPorts::portsFolder() whether the device behind it is usable. I need to check how it does that today. If it probably opens each device to find out, the open can do real harm to a line that another program is using. Closing a tty can drop input that has not been read, and opening it can reset the termios the owner set up. A listing is supposed to be a harmless look, so it should never open a port at all.

I want the listing to judge each port only from things it can inspect without opening the device. It can stat the target, check the permission bits against this user, and look for a lock file. One alternative is to open the device non-blocking and restore the saved termios afterwards. I am not taking that route, because the open and close themselves are the problem: restoring the settings later does not bring back flushed bytes, and it still leaves a window where the line is changed. Staying away from the device entirely is simpler and easier to reason about.

The lock-file message needs the same care. The lock name follows the LCK.. convention: the device path with /dev/ removed and any remaining slashes turned into underscores, so a pty under /dev/pts becomes LCK..pts_N. The folder is /var/lock when it exists and /run/lock otherwise. The first line of the lock holds the pid. If that process no longer exists and this user cannot remove the file, the listing cannot clean it up. The line for that port should then say it is locked by that file, that process N left it when it ended, and that `sudo rm <lock>` clears it. If the process is alive, the line should name that process instead. The pid can be out of range, such as 2147483600, and checking it must report "no such process" rather than fail or wrap. Even with a blocked port, `ports` should still exit with 0, because it is reporting on the ports, not failing.

What else has to change: the usability check in PortListing and the wording that kavoctl prints probably share code, and both need updating. The port text for a lock that cannot be removed has to carry the lock's path and pid.

For listingLeavesPortsAlone, I use a pty from openpty and put the slave into raw mode at B19200. I write 33 bytes into the master and link COM9 to the slave. Then I run both PortListing::list() and `kavoctl ports`, and check three things: COM9 is usable and reported as "<device> available", the speed still reads back as B19200, and the slave still returns exactly those 33 bytes. This pins down the bug directly and runs without privileges.

For staleLockNamed, which needs root, I start KavoSim on COM3 and make its device world-writable so that permissions are not the reason it is blocked. I write a root-owned lock holding that unused pid. Then I run a copy of kavoctl as nobody, with its runtime, config and home folders pointed at a tree that nobody owns. The COM3 line must contain "locked by <lock>", "process 2147483600 left when it ended" and "sudo rm <lock>", and the lock is removed right after the run. This test covers only the ended-process case; the living-process wording still needs its own check.